When I choose "下载全部歌曲…", the folder dialog opens wherever it happens to open, and it never remembers the folder I downloaded into last time. To download again, or to resume a cancelled download, I have to browse back to the same folder by hand. The dialog should open in the folder of my last download if that folder still exists. Otherwise it should open in my Music folder, then in my home folder. Saving a list elsewhere should not change where downloads open.

Today DownloadAllSongs calls platform.ChooseFolder() with no arguments, so the Qt implementation passes an empty start directory to QFileDialog::getExistingDirectory. The dialog then opens wherever it defaults to. The save-file path already has a memory, SaveMemory, which the menu command table passes to every command. The DownloadAll entry simply ignores it. So I give ChooseFolder a startFolder parameter, where empty means "let the dialog decide". I pass SaveMemory into DownloadAllSongs, and the menu lambda hands saves through. The suggestion comes from saves.SuggestDownloadFolder(platform.Folders()). It is kept apart from the save suggestion on purpose, because a list saved into home must not redirect downloads. I record saves.DownloadedTo(*folder) right after the user picks a folder, before any work runs. A download cancelled later has still put ".part" files there, and the next run should open there to resume them.

The suggestion order is: the last download folder if it still exists, otherwise Music, otherwise home, otherwise empty. A parameterised test should pin down each fallback, including a vanished last folder and a last folder alone. Both platform headers and the fake change their signature. The fake records startFolders so command tests can check what was passed. While I am in the Qt code, I make the progress dialog's cancel button non-default. An Enter still held from the folder dialog could otherwise stop the download at once. Esc, the close box and a click still cancel.